Only the layer page skips re-enabling a group whose state is already right; its check runs every second. Other catalogue pages with the same kind of recurring check should share that behaviour, so unchanged halves stay untouched and unredrawn, while real changes, such as after a go-top notice, still apply at once.

Right now WDTAOBJVERWLAYER::switchGroup does this itself. It asks ISENABLED on group.box, returns if that already equals enable, and otherwise loops over group.controls() calling setEnabled. That is the only place that skips unchanged work. CataloguePage::setControlsEnabled switches its list on every call. I want the skip on the base class so every page half can use it. So I'm adding a static helper beside setControlsEnabled. It reads the state of the first control, which I treat as the half's frame, and calls setControlsEnabled only when that state differs. An empty list does nothing.

switchGroup then just hands group.controls() to the helper, and the isenabled include moves from this file to the base page. I still need to check that group.controls() really starts with group.box. Otherwise the guard would read a different widget than it does today. A test should pin that a real change still happens at once. On the offsets page, selecting a record and saving leaves kOffsetSw "an". The server's goTop to a group record should make it "aus", and NTOPO should be 99.